Reading a sample field as a single-precision number is written out twice, once in the derived-series code and once in the sample-values code. The wanted outcome is one shared reader in the GLD format module, declared beside doubleValue. Speeds and raw sample numbers must keep reading exactly as they do today.

Today two private helpers do the same work: floatValue in the derived-series code and floatOf in the sample-values code. Each runs std::from_chars into a float over the whole field. When that parse succeeds, consumes every character and gives a finite value, the helper returns it. Otherwise it falls back to MVGLDFormat::doubleValue narrowed to float. Keeping two copies risks them drifting, and the split matters: the fast path rounds the text straight to float, while the fallback rounds through a double.

I am moving the body into MVGLDFormat::floatValue unchanged. It needs <cmath> for std::isfinite. Its header comment says when each path applies. I am not folding it into doubleValue, because speeds and rawNumber depend on single-precision rounding. Cases a test should pin down are a plain number, a number with trailing text ("12.5km" gives 12.5), an empty field giving 0, and exponent forms such as "1e3". It should also cover an overflowing field like "1e40", where the fallback cast from double probably gives infinity. The callers then switch to the shared reader and drop their copies and any includes they no longer use.